The main menu has "Cadastros" and "Utilitários" sections, but it offers no way to relate the system's tables to each other. Users need three entries under a "Relacionamento das Tabelas" heading: organs to VELT entities (the UO….BAS file), numbering of the managing units (the UG….BAS file), and the mapping of funding sources. Without them these relationships cannot be kept up from the application.

Right now menuEntries() builds its list from two group labels, cadastros and utilitarios. Each entry pairs a label with a modal<Form>() launcher. The forms for the three relationships are DAKEntidade, DAKUnidade and FRMFonte, which I'm declaring in a registers/MappingForms.h header. Hooking them up here only takes an include, a third group string with the same three-space indent as the others, and three entries placed between the Cadastros block and the Utilitários block so the menu reads in that order. I keep the existing modal<> helper instead of adding a separate launch path, so these forms open the same way as every other register.

The mapping tables behind these forms probably use composite keys. That is why RegisterModel now splits m_table.key on spaces, builds its WHERE clause from keyCondition(), and binds every part of the key. checkUnchanged used to assume a single key column. The grid forms also stage cell edits against the rows as they were read, using stage() and staged(). Separately, the row-painting delegate moves out of OrgaoDAK into a shared ListGrid header so the new grids can reuse it. A test should confirm that the three entries appear under the new group, in order, and that a composite-key update affects only the matching row.